Copy and paste of report objects still treat selection as a flag stored on each object. Copying scans every object on the page for the mark. Pasting clears and sets those flags and then counts the whole page. The rest of the designer now tracks selection as a separate set: the status bar, position box and handle drawing all read it. The clipboard functions should read and update that same selection. Copy should pick up exactly what is selected. After paste, only the pasted objects should be selected. Otherwise clipboard actions and the rest of the designer disagree about what is selected.

CopyToClipboard walks page.Objects and skips any view whose SelectionMark is false. PasteFromClipboard reads every record first. Only then does it call UnselectNonBands(page) and find the selected band through FindSelectedBand(page), clearing that band's mark. It then sets SelectionMark on each pasted view and reports CountSelected(page). All of that relies on the per-object flag. Status, position-box and handle-drawing code now take a TvlSelection and call selection.Objects(page) and Count(), so the clipboard path is the one left still on the flag, and the two can drift apart.

I will pass a TvlSelection into both functions, a const one for copy and a mutable one for paste. Copy iterates selection.Objects(page). That probably gives page order, which keeps the records in the same order the page scan produced, though I need to confirm Objects orders by page. In paste I keep the rule that nothing on the page changes until every record is read. After that point I call UnselectNonBands(page, selection) and FindSelectedBand(page, selection), then take the target band out with selection.Remove, which also clears Current if it pointed there. Each pasted view goes into the selection from the pointer page.Add returns. I no longer set a flag on the object before it is added. SelectedCount becomes selection.Count(). That assumes only pasted objects remain selected, as before, and that other selected bands still count if UnselectNonBands keeps them.

Every caller of these two functions has to pass the document's selection, and the UnselectNonBands and FindSelectedBand helpers need overloads that take it. Tests should check several things. Copy takes only the selected objects, in page order. A failed read leaves the selection untouched. Pasting over a selected band drops the band from the selection and aligns Top to it. The pasted objects end up selected, and SelectedCount matches.